The connection prompts (localized strings 15 and 33) tell the user which button to press, but the name they give may not match the label Qt actually puts on the OK button in the current language. The prompts should name that button exactly as it appears, so the instructions make sense.

The qtDialogButtons test already builds a QMessageBox and checks that our Cancel translation matches the label Qt renders once the ampersand mnemonic is stripped. The connection prompts are shown in an Ok/Cancel information box and end by telling the user to press the OK button. That wording lives in our own translations, separate from Qt's, so the two can drift. If a language's string says something different from the label Qt draws, the user is told to press a button that isn't there. I will probably need to fix strings 15 and 33 in whichever languages disagree, after comparing each against Qt's translation.

Rather than hard-coding the expected word, the test should ask Qt for the Ok button's text in an Ok|Cancel box, strip the '&', and check the prompts against it. String 15 has to end with a space followed by the label. String 33 has to end with a space, the label and a full stop. The leading space keeps a longer word that merely ends in the same letters from passing. The failure message for 15 should print both our string and Qt's label, so a mismatch is quick to diagnose.